The hybrid oscillators' rendering is being reorganised so that settings are turned into per-block plans, and FM is rendered a block at a time. The ramp test checks that reinstalling the sounding preset never changes the output, but today it covers only light presets. It should also cover the heaviest hybrid sounds, so that a regression in the new paths shows up there.

The test builds a list of named presets. For each one it renders a steady synth and checks that reinstalling the preset that is already sounding leaves the output unchanged. The hybrid case now only has a second oscillator and one matrix route. With the rework, a lot of state lives in a different place. There are analog, FM and grain plans made from the settings, and an FM block path that, without feedback, renders four samples per vector. A reinstall that rebuilds a plan differently, or resets the drift, unison or grain state, would break the guarantee, and the light case would not touch those paths.

So I add one preset that exercises all of them at once. Oscillator 0 is analog with three unison voices, stereo spread and drift. Oscillator 1 is six-operator FM in per-operator mode on algorithm 2, with drift. Oscillator 2 is granular with the built-in source, and there is a noise level as well. Then I add a variant with feedback and a mixed fmMode of 0.5, which probably sends FM down the per-sample path instead of the block path, and with unison reduced to 2. Bit-for-bit equality between block and per-sample FM is a separate unit test, so this test only needs to pin down that reinstalling the preset changes nothing.